Locking a path hangs if something other than a plain file or folder sits there. A pipe put where a photo is expected makes the lock call wait indefinitely for a writer. Locking such a path should fail at once instead of blocking, because only files and folders are meant to be locked.

LockPath opens the path read-only with O_CLOEXEC and then loops on flock with LOCK_EX. If the path is a FIFO, open itself blocks until some other process opens it for writing, so the caller stalls before flock is reached. A device node may also do something unwanted when opened. The header comment promises a descriptor or -1, and nothing there suggests an indefinite wait on open.

I add O_NONBLOCK to the open so a FIFO returns right away. Then I fstat the descriptor and reject anything that is not S_ISREG or S_ISDIR, closing the fd and returning -1. I check the opened descriptor rather than calling stat on the path first, because the path could be swapped between the check and the open. Only the open is non-blocking, so the waiting flock loop keeps its current behaviour. The header comment needs updating to say that non-files fail at once. A test should create a FIFO with no writer and expect LockPath to return -1 promptly. It should also confirm that regular files and directories still lock.